Everything in the project sits in one `tarnwick::bootp` namespace: the plan file reading and writing, the wire types for MAC addresses and BOOTP messages, the IPv4 address type, and the server's answering logic. The name says nothing about which layer a type belongs to, and layers can reach into each other without anyone noticing. The goal is for each part to live in a namespace named after its role (plan, wire, net, server), with the tests following their code. Then every use of a type makes clear which layer it comes from. Behaviour must not change.

Today the plan tests open `tarnwick::bootp` and use `MacAddress` and `Ipv4Address` unqualified, alongside plan-level things like `PlanEntry`, `ReadPlan`, `WritePlan`, `ParsePlanMac`, `ParseDnsServers`, `DnsServersText` and `FindWrongNameService`. That works only because everything shares one namespace. The production code is being split so that plan handling goes to `tarnwick::plan`, the MAC address and BOOTP framing go to `tarnwick::wire`, the address type goes to `net`, and the answering logic goes to `server`. Once that happens, this test no longer compiles as written. It has to follow its subject into `plan` and name the types it borrows from other layers.

I'm choosing to move the test's enclosing namespace to `tarnwick::plan` and qualify the borrowed types as `wire::MacAddress` and `net::Ipv4Address` at each use. There is another option: put using-declarations at the top of the anonymous namespace and keep the bodies unchanged. That would make the edit smaller, but it would hide the boundary the split is meant to show. A reader of a plan test should see that a MAC comes from the wire layer and an address from net. Qualifying also matches what the neighbouring relation-book and relation-answers tests do. The one exception is the interop test, which keeps a `using wire::MacAddress` because it lives in `tarnwick::testing` and uses that type heavily. `enip::AddressMethod` already has a using-declaration here and stays as it is.

Some places need care. Inside `tarnwick::plan`, an unqualified `net::` or `wire::` resolves through `tarnwick`, so the short prefixes work without spelling out `tarnwick::`. The relation-book test shows one trap. Once it is inside `plan`, a bare `testing::MemoryRelationFiles` may resolve differently because there is now a `plan::testing`, so that test names it as `plan::testing::MemoryRelationFiles`. For this file I still need to check that nothing relies on a helper that moved to another namespace. The things it uses, `Entry`, `WithNameService`, the parse and text helpers and `ReadPlan`/`WritePlan`, should all move to `plan` together. Argument-dependent lookup might hide a mistake where a function is called with a `PlanEntry`, but the explicit namespace change makes any missed move show up as a build error rather than a silent mismatch.

The type name appears in some awkward spots. The ternary in the round-trip test needs both arms qualified: `std::optional<net::Ipv4Address>()` against `net::Ipv4Address(10, 1, 0, 1)`. The nested vector-of-optional type in the DNS cases table needs it, and so does every brace-initialised `std::vector<net::Ipv4Address>` passed to `FindWrongNameService` and `DnsServersText`. Calls with bare `{}` arguments, such as `FindWrongNameService({}, "")` and `DnsServersText({})`, deduce from the parameter type and need no change. The closing comment for the namespace must be updated to `tarnwick::plan` as well.

Beyond this file, the same change touches the other tests. The relation-book test moves to `plan`. The relation-answers test moves to `server` and qualifies `plan::RelationBook`, `plan::History`, `plan::TimeOfDay`, `plan::StateText`, `wire::BootpMessage` and `wire::kServerPort`. The interop test switches `bootp::` references to `server::` and `wire::`. I should also search headers and sources for any remaining `bootp::` qualifiers or using-directives that the split leaves behind.

No test should change in meaning. Every expectation, including the DNS sentences, the MAC forms accepted by `ParsePlanMac` and the write-then-read round trip, keeps the same values and messages. The proof is that the whole suite compiles against the new namespaces and passes unchanged. That shows the move is purely structural.